When a phone on the LAN sends a re-INVITE during an established call and then sends a CANCEL for it, the whole call is torn down. That is wrong. Cancelling a re-INVITE should only abandon the renegotiation. The call should go on as before, and the phone should be able to send a later re-INVITE. This should also hold when the CANCEL crosses the 200 answer to the re-INVITE.

Right now, in processTunnelResponse, any response to a CANCEL is handled the same as a BYE response. It calls end("End confirmed by remote", true), so the 200 for a cancelled re-INVITE ends the call. The CANCEL sent from the LAN is probably also treated as ending in processLocalRequest, through the isPending path and its ending flag. That needs a check. Only a CANCEL of the INVITE that created the call should end anything.

In processLocalRequest, when the CANCEL matches the current invite_ tid and isInitial(tid) is false, I will return early and let the CANCEL go through without marking the session as ending. In processTunnelResponse, a CANCEL response will end the call only if ended_ is already set. Otherwise I just accept it. I am keying on ended_ and not on which INVITE was cancelled, because a real call-ending CANCEL has already set ended_.

The tests should pin down two cases. First, CANCEL, then 200, then 487: the state goes back to Idle and a new re-INVITE "l4" is accepted. Second, the 200 to the INVITE arrives before the CANCEL: the state stays RAnswer through the CANCEL exchange, and the ACK brings it to Idle. In both cases the call must stay alive.